The homework pane's task list does not always agree with the exercises. When a task names a language, the exercises find its reading texts and word lists below that language, but the pane's "Inhalt" column looks only at the task's top level, so such tasks show no content or the wrong content. The pane should read tasks the way the homework file does. The dated subject of the send-back mail should also be checkable in tests.

Right now the pane keeps its own lookups. FindTaskFrame casts the root's element of the given name to a frame. TaskContentText reaches straight for "Lesetexte" and "Wortlisten" on the task. GetAnswerMail, TaskProgressText and the per-book "Texte" lookup use their own literal key strings. The homework file code probably already knows how to find a task, its texts and its word lists, including going below the task's language. So I drop FindTaskFrame and have FillTasks call GetTask from HomeworkFile.h. TaskContentText uses GetTexts and GetWordLists, and the remaining literals become that file's kKey constants. Patching FrameAt to look below the language would only start a second copy of rules that belong to the file format. The header comment on TaskContentText needs updating to say that texts and lists are found as the exercises find them. The rule that word lists win over texts stays.

SendHomeworkBack passes the current time to MailSubject, so a test cannot predict the subject. I keep the parameterless call for OnSendBack and have it forward COleDateTime::GetCurrentTime() to a new overload that takes today. The early return when there is no homework, no tree or no "AntwortMail" does not change. The subject still has to outlive Send. Tests should check that a task with a language counts the texts and lists below it, that a task without one behaves as before, and that a given date produces the expected subject.